On the cover page, a long organisation name runs past the page edges. The old test even pins a 75-character name starting at x = -2.5. The name should always sit within the margins. It should shrink or wrap to two lines, and be cut with an ellipsis if it is still too long. This needs measuring with the bold font's real widths, not the rough estimate.

Today the header offers one width measure, geschatte_breedte. It counts the characters as drawn and multiplies by size × 0.5. The header calls it the only measure of text width. For a bold name full of capitals or wide letters, that badly undercounts. So centring or fitting by it lets the name spill past the margins. Thirty-six 'M's are 480 points at 16 pt by the real metrics, yet the estimate's centre would push them past the right margin.

I'll declare two functions here. vette_breedte gives the Helvetica-Bold advance width of the text as drawn. vet_passende_lengte gives the byte length of the longest prefix, in whole drawing units, that fits a maximum width. Measuring whole units keeps "Ĳ" (drawn as "IJ") and a combining mark with its letter together, so a cut never splits them. That should hold in the table-driven implementation. I'll keep the estimate for everything else and amend its comment.

The cover layout then uses these measures. Names that fit where the estimate centres them stay put. Otherwise the size steps down, then the name wraps, then it is cut. Tests should pin the sizes, line splits, ellipsis cuts, and Ĳ/diacritic cases.